The compressor's input stage costs more CPU than it should. Each stereo sample goes through the input gain and colour filter, the transformer shaping and the drive, one after another, so every sample waits for the one before it. That happens even in the shaping and saturation, which keep no state between samples. I want this stage to run noticeably faster for every combination of transformer and drive settings. The output has to stay the same as it is today, sample for sample and for both channels, at any block length.

Today `runInputChain` makes a single pass over the block. For each frame it loads left and right into a stereo register, runs `colour.process`, then `shaper.process` if the chain is shaped, then `driven.process` if it is driven. `driven.process` does two things: the saturator with its amount and makeup, and the 60 Hz emphasis biquad blended on top. Only the colour filter and the emphasis filter carry state. The transformer shaping and the saturator are pure per-sample functions. Because all four steps share one loop, though, the stateless work is tied to the filters' recurrences, and only two of the four SSE lanes do any work.

I'm splitting the loop into three passes. The first runs colour frame by frame, as now, and writes back into `left` and `right`. The second runs only when the chain is shaped or driven. It takes one channel at a time and does the shaping and saturation four samples to a register, with a scalar tail that uses `_mm_set_ss` for lengths that aren't a multiple of four. The third runs the emphasis frame by frame. For this I'm splitting the drive's `Run` into `saturate` and `emphasise`, keeping `process` as their composition, and adding `forChannel`. That broadcasts the chosen channel's `channelPre` and `preFloor` into every lane. The transformer needs a matching per-channel entry point that takes that channel's scalar drift.

I could vectorise the whole chain across time, but that doesn't work for the recursive filters, so they stay frame by frame. Only the stateless middle is regrouped by channel. `drive.begin` now comes before the middle pass, and `drive.end` is called only inside the driven branch. When the chain isn't driven, the emphasis filter never runs, so nothing should need writing back. I still need to confirm that `end` does nothing more than store the filter state.

A test should check that the output is bit-identical to the previous interleaved chain for all four template combinations. It should use block lengths that leave one, two and three tail samples, and different drift for each channel so that a swapped lane shows up. It should also check that the filter state carries over correctly across consecutive blocks.